tamrik can list the files inside a LIF disk image but cannot copy them out. It is also silent when the argument names something it will not read, such as a FIFO, a socket or a folder. I want an extract mode, `-x image [name ...]`, that writes files only into the current folder. Names read from an image can climb out of the folder, name devices, hold control bytes or collide. Extraction must never overwrite an existing file or write through a link. Each problem should be reported and the exit status should be 3. A named special file should get the same treatment.

In these hostile-input tests an image carries directory entries but no file data. The `TestImage` in `plainImage` and in the control-byte test points at sectors that do not exist in the bytes. Every entry in the control-byte test also keeps the same default start sector. That was harmless while tamrik only listed names. Once files can be copied out and an image is checked for files that run past its end, these images would probably start producing complaints that have nothing to do with the test's purpose. So I ask the test image helper to pad itself to cover every entry's sectors (`holdsFiles`). I also give each control-byte entry its own start sector, so those tests keep checking only what they claim to check.

The special-file test currently looks at standard output alone, through `Folder::run`. Now that a name which names nothing becomes an error, I call `TestFolder::run` to get the whole `Outcome`. Named alone, a FIFO or held FIFO should say "a FIFO, which is not read", a socket "a socket, which is not read", and a folder the system's "Is a directory". Each of these should exit with status 3. Reached through a pattern, the same entries are skipped with empty stderr and status 0. The null and zero devices keep their refusal text and status 0. The rule is that a pattern finding nothing is an answer, while a name that fails is a mistake.

The new extraction test builds an image with two directory sectors holding eleven one-sector files from sector 4 onward. The first byte of each file is '0' plus its index, so I can tell the files apart. LATE claims 40 sectors, but the image is cut at sector 17, which leaves 1792 of its 10240 bytes. I run `-x ../../hostile.lif` from `a/here`.

Name mapping is deliberately lossless in spirit: every file still lands somewhere. Slashes become underscores ("../../x" becomes ".._.._x", "a/b" becomes "a_b"). Each control byte, including the embedded NUL, becomes one underscore. ".." becomes "_". Reserved device names gain a trailing underscore before any extension ("CON_", "com1_.txt"), even on POSIX, so an extracted folder can be carried to Windows. "TWIN" and "twin" would collide on a case-insensitive filesystem, so the second becomes "twin~2", and its first byte "5" proves it is the right file. I prefer mapping to refusing, because refusing would lose data the user asked for.

Existing targets are left alone. I write "mine" into a file called EXISTS and point LINK at "../victim", and both must be untouched, with "EXISTS exists, not overwritten" and "LINK exists, not overwritten" reported. The natural way to get this is to create each file as new only, without following links. Checking first and then opening would leave a window between the two steps. A truncated file is still written with whatever bytes exist, and the shortfall is reported. Errors arrive in directory order, prefixed with the image argument, and nothing goes to stdout.

The test pins down the exact set of names in the folder, the untouched victim and EXISTS contents, the size of LATE, and that neither "x" nor "a/b" appears outside. Beyond this file, the option parser needs `-x` with `-a`, `-e` and `-p`, where names that follow the image are kept literally even if they look like options. The usage text gains the extract line. Refusals probably become describable text, and missing names report the system's reason with status 3.